When the library checker runs in check-only mode, it opens every sound database read-only. That holds even when it owns the library lock. If an earlier writer was killed mid-write and left a journal behind, the check can report that database as damaged or unreadable. Opening it normally would simply roll the journal back. When the checker holds the lock, it should treat such a database the way the next writer would, so these false damage reports go away.

Right now `Checker` takes only `library` and `repair`, and `openSound` picks `RecordFile::Mode::ReadWrite` only when `m_repair` is set. In check mode it opens read-only. A read-only open probably cannot roll back a hot journal left by a killed writer. The open or the `integrityCheck` call then fails, and we add a `Kind::DamagedDatabase` problem for a file that would have recovered on the next ordinary open. The top-level `run` already takes a lock and knows whether it is held (`lock.isHeld()`), since it uses that to set `unlockedNote`. That tells me when opening writable is harmless: if we hold the lock, no other writer can be half-way through a write.

I'll pass `lock.isHeld()` into the constructor. I'll add a separate `m_openWritable = repair || holdsLock` instead of changing `m_repair`, because `m_repair` probably also gates the actual repair actions, and a check must still not repair anything. Only the open mode changes. When the lock isn't held, we keep the read-only open, because a live writer might be mid-transaction. Other code that constructs `Checker` needs a look, since the constructor signature changes. A test should leave a database with a hot journal and run a check with the lock held: it should get no damage report. The same setup without the lock should keep the read-only behaviour.